The asset build queues jobs for overlays, the intro picture, greetings and the soundtrack, but not for the demo's scenes: the countdown digits, the jet in the tunnel, the foil tubes, the winter and summer flights, the coaster ride, the knot and the dancer. Those scene assets need to be built along with the rest, or the demo lacks its scene content.

The header declares one job-adding function per asset group, each appending to an AssetJobs list, and allJobs() calls them in turn, then stable-sorts the jobs by descending cost. Nothing covers the scene directories, so the models, splines and animations under scene/ never get built. I'll follow the same pattern and declare one function per scene, each commented with the paths it owns: scene/digits/, scene/plane/, scene/tubes/, scene/land_winter/ with scene/land/, the ny coaster.3ds and coaster.ase, scene/spline/, and the dancer's lalanimasjon.3ds. A single catch-all scene function would be shorter, but separate ones keep each scene's assets apart and match how overlays and greetings are split.

The definitions still have to be written elsewhere, and allJobs() must call all seven. The sort orders by cost, so where a call sits in the list only matters for jobs with equal cost. The land entry covers two directories and the coaster covers two formats, so neither half should be left out. A test should check that allJobs() contains jobs for every one of these scene paths and that the list is still sorted by non-increasing cost.